The command-line sender tool can report progress and deliveries, but it gives no way to see how long the receiver takes to answer each file. When a large batch, such as a folder of many thousands of files, feels slow, nothing separates time spent sending bytes from time spent waiting for the receiver to confirm. I want an opt-in `--timings` switch. For every confirmed file it should print one line with the elapsed time since the send began and the wait from handing over the file's last byte to the answer. It must work even with `--quiet`, so scripts can measure receiver latency.

Right now `run` starts a `QElapsedTimer` called `sending` just before the try block. Only `onProgress` and `onDelivered` see what is happening to each file. `onProgress` may call `std::_Exit` for `--exit-after`, and when not quiet it prints progress lines at most once per percent plus at file ends. `onDelivered` prints "delivered <name>" unless quiet. Neither one notes when a file's final byte left, so there is nothing to compare the delivery against. The receiver side is being reworked to answer large session openings without stalling other connections, so I want the sender to be able to measure exactly the gap that rework is meant to shorten.

I'll add `timings` to `Options`, parse `--timings` next to `--each`, and add it to the usage text and the header comment. That comment should describe the output format: "timing <ms since the send began> <ms from handing over its last byte to the receiver's answer> <name>". The lambdas capture by reference, so `sending` has to be declared before them. I'll move its declaration up but keep `sending.start()` where it is. Next to it goes `lastByteNs`, set to -1 to mean "not yet known".

The recording must happen in `onProgress` before the quiet early return, because timings should work in quiet mode. The rule: while `fileSent < fileSize`, reset `lastByteNs` to -1. At the first report where the file is complete, store `sending.nsecsElapsed()` and leave it alone after that, so repeated end reports don't move it forward. In `onDelivered`, when timings are on, I take the current elapsed time and compute the answer wait as `now - lastByteNs`, or 0 if no last-byte moment was recorded. Both values go out in milliseconds with one decimal. Then I reset `lastByteNs` so the next file starts clean, and finally print the existing delivered line unless quiet, using the same name value. I'm not putting the timing state on `UploadProgress` or the upload API. This is a diagnostic tool, and the two callbacks already carry enough to work it out.

Edge cases. A zero-byte file probably reports `fileSent == fileSize` at once, which records the moment right away. That is correct. If delivery arrives with no completing progress report, the wait prints 0 instead of a huge or negative number. `--each` goes through the same callbacks, so it should behave the same, though I'd confirm it reports progress per file the same way. The measured wait includes any time the event loop takes to deliver the callback. That is acceptable for a rough measure.

A test should run the sender with `--timings --quiet` against a receiver. It should check that exactly one timing line appears per confirmed file, with no progress or delivered lines. The two numbers should parse as non-negative decimals with one fractional digit, the first should not decrease from line to line, and the name should match the relative path or file name. Without the switch, the output should not change at all.